Today every connection from another process is read only by the listener thread. So a send to a window whose thread is waiting for messages wakes the listener first and then the window thread. The wanted outcome is that once a connection has brought a thread a send, that thread reads the connection itself while it waits, and the listener reads it while the thread does not. Both must keep the same limits on partly received payloads, because both draw on one budget.

The payload budget header keeps plain fields and does no locking. PayloadBudget::total_ and each share's held_ are plain size_t. A share's lastProgress_ is a plain uint64_t and its cutOff_ is a plain bool. Held() returns total_ directly. This works only because the listener is the one thread that touches any share. Once a window thread reads its own routed connection in WaitOnce, two threads call Hold on shares of the same budget at the same time. One of them may cut off a share that the other is reading, or look at another share's lastProgress_ to choose which one stalled longest. Without a lock, the totals and the cut-off choices would race.

I'm putting a mutable std::mutex in PayloadBudget and keeping held_ under that lock, as a comment will say. Held() takes the lock as well. The rest is left alone. A share is read by one thread at a time because every read of a connection happens under the connection's lock. So lastProgress_ and cutOff_ do not need the budget lock on their own paths. What they need is to be readable from another thread. lastProgress_ becomes a relaxed atomic, since it only feeds the choice of which share stalled longest. cutOff_ becomes an atomic bool, loaded with acquire, so a reader sees the cut-off once another thread has set it. Hold, HeldBy and Forget are defined elsewhere and still need a look to make sure they take lock_ and store cutOff_ with release. Taking one budget-wide lock is simpler than a lock per share, and contention is low.

A test should send junk, a huge frame, and half a frame on a connection the window thread reads, and check that these hold to the listener's rules.